Two tests hang now and then under Wine and are skipped there for now: the viewer command relay ordering test and the golden-stream regression for the slickline limit3 combination. A fake box that reopens its listening socket on the same port sometimes cannot bind under Wine. Reopening should succeed reliably, so both tests can run under Wine again.

Today OpenAcceptor opens the acceptor, sets reuse_address, and calls the throwing bind straight away. Under Wine, a closed listening socket keeps its port until the accept it had pending has ended, which happens a moment after the close. A fake box that rebinds the same port right after closing it can therefore lose that race. I think the bind error then leads to the occasional hangs in the two tests that check UnderWine and skip.

The fix is to retry the bind using the error_code overload. I retry only when the error is access_denied or address_in_use, sleep 20ms between tries, stop after 5s, and otherwise throw a std::system_error carrying the real error. When port 0 is requested there is no earlier port to wait for, so that fails at once. Waiting inside Wine's accept teardown would depend on how the platform works inside, and a bounded retry avoids that. I also declare the helper in the header and remove both Wine skips, along with the environment include that probably only the skip needed. The now-unskipped tests should pass under Wine run after run. A useful extra check is closing a box and rebinding its port right away.